The beside-the-owner placement for side windows such as the marker box is being dropped, along with the stay-on-top handling that goes with it around the modal help. Side windows should just open as the other windows do. The toolkit tests that pin the old beside-the-owner placement and its fallbacks must go too, or the build breaks.

Right now the toolkit test `CentredWindowsStayOnTheDesk` checks `CentredPosition`, including the case on a second screen. It also checks `PlaceBeside`. That helper takes a window size, the desk, the owner's frame and geometry, and a list of rectangles that must stay in view. It returns a point next to the owner and as near to it as it can get. On a small screen it picks the free spot that covers least of the owner. When nothing fits, it returns nothing. Since the placement itself is going away, those four `PlaceBeside` expectations and the comment above them go as well. The centred-window cases stay exactly as they are.

The same behaviour is also asserted elsewhere, and those checks have to go with it. The Einstellungen test waits for the settings dialog to keep focus after a new game reopens `Form3`. The Hilfe test expects the help to stay on top while `Form3` gives way, and then expects `Form3` to be restored afterwards. I still need to look for every remaining caller of `PlaceBeside` and every stay-on-top toggle, so that nothing refers to code that no longer exists.